Two places in the slicer build the same pair of unit vectors across a direction. One is junction pairing in TolerantSlicerPrivate::pairJunctions, which orders the facets round a shared edge. The other is the boundary step, which orders the edges round a vertex. Each spells this out by hand with its own arrays, so a fix or a change of orientation in one can silently miss the other. Both should take their angles from a single shared definition of the frame, with the same handedness.

Today pairJunctions normalises the edge vector into a, then picks a seed axis. It takes the first coordinate whose absolute component of a is below 0.6, or z if neither x nor y qualifies. It strips the part along a, normalises the result into b1, and takes b2 as a cross b1. It then measures each facet's far corner by atan2 of its projections onto b2 and b1. boundaryStep does the same steps with different names. The project now has a shared helper beside Point3d that builds this frame in the same way: same seed rule, projection, normalisation, and second vector as axis crossed with first. So I make pairJunctions call it with a Point3d axis, and I use Point3d dot for the projections. The seed rule never degenerates. A unit vector cannot have all components at or above 0.6, and the chosen seed leaves a remainder of length at least 0.8, so the normalisation is always safe.

One subtlety is that the helper multiplies by the reciprocal of the length instead of dividing. Results can differ in the last bit. That could matter only at the exact x and y zero test that marks a corner as unknown, and such a corner would already sit on the edge line. A test should pin down that junction pairing and boundary steps give the same results on the existing fixtures. It should also check that the frame is orthonormal and turns counter-clockwise in the order first, second, axis, for axes near each coordinate direction.